The tmux-based console key test fails or misbehaves in some environments. Under an account whose login shell is nologin (such as nobody), the pane cannot run the tool. A user's own tmux configuration can change how the pane behaves. If an assertion fails partway through, the private tmux server is left running. The test should run the same way everywhere and always clean up after itself.

Right now WaitsAfterJobDoneUntilAKeyInATmuxPane builds a command prefix of "tmux -L tvk_hex_test_<pid>" and launches the tool in a pane. It only kills the server at the very end with a kill-server call. tmux runs the pane command through $SHELL, or failing that the login shell. For an account like nobody that shell is nologin, so the pane never runs the tool and the waits time out. tmux also reads the user's configuration file, which can change the pane's behaviour. I'll put SHELL=/bin/sh in front of tmux and pass -f /dev/null, so every later call using the same prefix gets both settings.

The cleanup is the other issue. An ASSERT that fails returns from the test body early, so the kill-server at the bottom never runs and a stray server is left behind. I'll add a small RAII struct, ServerStopper, that holds the tmux prefix and runs kill-server in its destructor. It gets constructed right after the prefix is built, and the explicit kill-server call goes away. remove_tree still runs only on the normal path. Ideally a run as a nologin user passes, and after a failed assert no tvk_hex_test_ socket server remains.